When a window is torn down, its data source and dataset go away before its child grid does. The grid's model keeps columns pointing at fields that no longer exist, so anything that touches the grid during teardown can reach dead fields. Once its data is gone, the grid should report no columns.

Today DatasetModel::setDataSource connects to the source's datasetChanged and fieldChanged signals and then calls resetColumns. Nothing happens when the source itself is destroyed, though. In a window the source and dataset are members, and members are destroyed before the child widgets, so the grid's m_columns still holds Field pointers after their dataset is gone. fieldAt then returns m_columns.value(column) without any check.

I'll add one more connection on the source's QObject::destroyed to resetColumns, alongside the existing connections, so the column list is cleared when the source goes away. It still needs a look whether resetColumns behaves correctly when called from destroyed, when dataset() has probably become null. As a second guard, fieldAt returns nullptr whenever dataset() is null, so a lookup can't hand out a stale pointer even before a reset has run. The test should build a grid on a source, check it has 3 columns, then reset the source and the dataset, and check that columnCount drops to 0.